When the remote is gone and the delete and clear buttons are disabled, they only show a greyed-out version of their normal picture. Skins provide dedicated "unavailable" artwork (deletehui, clearhui) for this state, and those images are never used. A disabled button should show its skin's unavailable picture when one exists, and keep the grey fallback otherwise.

Right now PictureButton::paintEvent uses the normal PictureView painting when the button is enabled or has no picture. In every other case it paints GreyPicture(), which is a cached greyscale copy of Picture(). Nothing lets a caller supply a separate picture for the disabled state. I'll add a setter that stores a pixmap in unavailablePicture_ and calls update() only when the button is already disabled. The enabled look never uses this pixmap. In the disabled branch, paintEvent then paints the stored pixmap, or falls back to GreyPicture() when none is set. The null-picture case moves into GreyPicture(), which returns the null picture unchanged. That way a button with only an unavailable picture can still draw it.

The skin-loading side also needs a look. It should probably hand "deletehui" and "clearhui" to the delete and clear buttons, and tests need a getter to inspect the stored pixmap. A test should pin down three things: the custom pixmap replaces the grey one while the button is disabled, re-enabling restores the normal picture, and the loaded skin assigns the two named pictures by cacheKey.